The match set-up code is awkward to work with. The lobby form sits under the network code even though it is a screen. The starter is passed around as the strings "0" and "1". The match's accessors quietly build forms on first use, so it is unclear when a screen exists. I want the lobby grouped on its own, the starter handled as a player role, and loading made explicit. The screen-fit test must keep checking that the lobby, deck, wager, table and player screens all fit the desktop.

Today the screen-fit test drives the match through game->match(). It creates the deck screen as a side effect of calling cards(). It sets up the table with setWhoStarts("0"), fills the table's deck and starts waiting, then feeds "[Play]" from the peer. Match is being reshaped. The lobby form moves from net/ to lobby/. Match is reached through currentOrNewMatch(), and the starter becomes a Role rather than a string. The deck and wager forms are now built only by loadCards() and loadWager(); the table and waiting forms are now built in Match's constructor. The test has to follow each of these. The include path changes, and deck() calls loadCards() before showing Screen::Cards. In table(), "0" maps to Role::Host, which matches how drawStarter() picks Host unless the draw gives 1. The wait condition on setRunning() and dealPending() stays as it is.

The subtle part is the wager screen. The test shows Screen::Wager directly rather than going through enterWager(), which is what loads the wager form on the real continue path. That form is probably not built by anything else here, so showing the screen could measure an empty or missing widget. I load it explicitly with loadWager() before showing it. I prefer that to calling enterWager(), which would also hide the lobby, send chat and, for the host, draw a starter. The test should still assert that every listed screen fits, with the wager widget now truly built.